The test suite carries a number of scripted whole-program runs and small unit tests that take time and repeat ground covered elsewhere, or that hang on exact click coordinates and pixel positions. On the title screen, one run types a name in both keyboard layouts and checks where the text lands to the pixel. Similar runs exist for save slots, repeatable seeded runs, and closing every box with the pad. I want these trimmed so the suite stays quick and less brittle. The file header comments should still describe what each file actually tests.

The title-screen test file has two scripted runs today. ANameIsTypedInBothLayouts clicks into the name field and types through ENG and РУС with Shift, arrows, and Backspace. It then compares two shots and requires "ученик Иисуса ..." at exactly x 75, y 154 in Font_16x16. It also requires the button region to be unchanged. That depends on click coordinates, wait lengths and font placement, so it breaks whenever the layout shifts. It is the only user of the Title_Run_Test alias for Ui_Test, which exists just to load the fonts for reading shots. I am removing the test and the alias together. The remaining HelpAndSalvationShowTheirPicturesAndReturn test is a plain TEST, so it does not need that fixture.

The same pruning goes through the other test files. The save round trip through the real menus is dropped, and the failed-save test stays. The seeded repeatability run is dropped, and with it the Le32 helper and the core/bytes.h include, which only it used. Also dropped are the quit-repeats, key-name and wait-until platform tests, and the pad run that closes every box. The random test keeps only the classic sequence for seed 1, with its comment explaining why that sequence matters. Each file's header comment has to change so it no longer promises what is gone. Here that means dropping the mention of the name field in both layouts.

Nothing new needs pinning. The remaining suite has to build without the removed helpers and includes, and the tests that stay must still pass. I should still check whether typing in the name field, especially the layout switch, is covered anywhere else. If it is not, a narrower test that does not depend on screen coordinates may be worth adding later.